The error-category source for the rookery.http errors doesn't match the layout the other sources are being brought to. The access specifier sits flush left, and the switch puts each case label and its return on one line at the switch's own indent. It should be reformatted to the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Today `Category` has `public:` at column zero. The `message` switch keeps its case labels at the same indent as `switch`, each followed on the same line by a return of a fixed string. The parser source in this same pass is being reflowed the same way. Its case labels are indented one level inside the switch, and its long parameter lists are rewrapped. So I should probably apply the project's formatter configuration to this file rather than hand-edit it, which keeps the two files consistent. The formatter puts access specifiers at a two-space offset, indents case labels, and breaks each case's return onto its own line.

This is whitespace only. Every string, the order of the cases and the fallback "rookery.http error" stay exactly as they are. No test should need to change. The existing checks on error messages, if any, should still pass, and a formatter dry-run on the file should report nothing.